The screenshot run renders the main pages and the activity log in both languages, but not the virtual printer's window. We need pictures of what that window shows after the pages have really sent something: a network test page, a wireless print to a bridge printer, and an NV logo. Without them we cannot see or check the receipt rendering. Bridge routing also needs fixing. Once a radio header has addressed a numbered printer, bytes that carry no header keep going there instead of back to the serial line's own printer.

Today the window tests grab the pages and the log panel and save them under the directory from ShotDir. Nothing drives the virtual printer end to end and then photographs its window. I want one test that sends real traffic through the form's own buttons and captures three printers. They are index 0, the network printer, after Button1 and Button3. Index 3, bridge printer 002, gets the wireless print from btn1 and btn2. Index 1, the line's own printer, gets the NV logo from btn17, btn20 and btn21.

Driving this exposes a routing problem. Bridge starts with target_ at the direct printer, and a header moves target_ to a numbered printer. Nothing moves it back, so headerless bytes that come later keep going to that numbered printer. I am giving Bridge a direct_ pointer and an EndFrame that resets target_. PrinterBox::Feed calls it on the serial path when more than kFrameGap (300 ms) has passed since lastSerial_. I prefer a time gap over resetting after every Feed call, because a header, or the number it carries, can be split across reads. The bridge's held_ buffer exists for that case. A radio frame is one burst, so a pause is the natural boundary. The network path, index 0, skips all of this.

The test needs some setup. I set IPEdit1 to an own loopback host and turn the virtual printer on with SetVirtualPrinter. Then I point IPEdit3 at the host part of TcpAddress by cutting at the last colon. For the logo I draw a 384 by 96 Format_Mono image: a black rounded rect with "KELVO" in white bold DejaVu Sans. I save it as BMP in the temporary directory and queue its path in dialogs->fileAnswers before btn17. For the port, I cast cbPortName to TPortBox, call RefreshFound, and select index OwnCount(). That is probably the first found port after the box's own entries, which should be the pseudo-terminal, but I still need to check that ordering. The wireless page takes PtyPath through cbb1's edit text.

The pages send asynchronously, so each shot waits with QTest::qWaitFor, up to 5000 ms, on box.With(printer, predicate). The test page and the wireless print are ready at one cut or more. The logo is ready once NvImages is non-empty. Then I set PrinterChoice, call Refresh, and save window->grab(). The shots table holds a std::function, so I should make sure <functional> reaches this file. I am adding QComboBox, QPainter, VirtualPrinterWindow.h, PrinterBox.h and PortBox.h directly.

Rendering cost matters once real receipts reach the view. PaintLine currently saves, translates, scales and calls drawText for every character. Instead, I will draw each character once per size and style into a transparent ARGB image and blit it with drawImage. Spaces are skipped, but underline is still filled for them. The cache key packs the character, wide, bold, fontB, widthMul and heightMul. I clear the cache past 8192 entries so it does not grow without limit, for example with CJK text. Render can use Format_Grayscale8, because the paper is only black and white.

The test should pin down a few things. Each of the three printers reaches its ready state within the timeout. The logo lands on printer 1, and the wireless print with its cut lands on printer 3. The logo is sent before the wireless header, so this does not show that bytes without a header go back to the line's own printer after a pause. Each PNG must also save to the chosen directory.